The volume renderer writes into the whole window for every slice. It also bakes each volume's content boxes into the shader as defines, which needs a new program for every volume and table. We want each slice to be limited to the screen area where it can actually show something, with that area supplied per slice at draw time. We also want the non-blurring program variant to stop asking for blur uniforms it does not have.

VolumeProgramUniforms::fetch looks up every uniform by name on whatever program it is given. Only the opacity and crop uniforms are conditional. The steady variant is compiled with NO_BLUR, yet it still gets asked for "circleOfConfusionRadius" and "focalShift". Those lookups probably come back as -1 anyway, but the results misdescribe the program, and the header comment already explains which opacity and crop uniforms a variant lacks. I'm adding a blurs flag that follows the crops pattern. When blurs is false, both blur locations are forced to -1. It defaults to true, so the blurring program and all current callers behave the same. VolumeProgramVariants::build passes false, false for the steady variant.

I'm also fetching a new "sliceRectangle" location. drawSlice sets it from _run.bounds.rectangle(stage, z) before each slice. That replaces the content-box defines, which buildVariants no longer folds into the program source; the boxes are kept on the variant instead. The lookup is unconditional: a program that covers the whole window has no such uniform, gets -1, and setUniform should then do nothing, though that no-op behaviour still needs a check. A test should confirm that the steady variant gets -1 for both blur uniforms while the blurring variant gets real locations. It should also confirm that sliceRectangle resolves on programs that declare it.